The report tool reads each run folder's metadata.json side file. A huge metadata file is not currently bounded by size. A hostile or broken folder could make the report read or print an unbounded amount. Metadata files over 64 KiB should be refused with a clear note saying they are larger than 64 KiB. The run's screens results should still be reported.

The hostile-input test already builds run folders whose side files push limits. One has metadata nesting deeper than allowed. One has a 20000-character key and 4000 entries, where only some are shown and the rest are summed up as "more entries not shown". There is also a symlinked results file. Currently the expected count of "== screens" sections is 3. The metadata reader probably loads the whole file before applying its nesting and entry limits. So a single long string value slips past every structural check and gets read into memory in full, and maybe echoed. I want a plain byte cap checked before parsing. I prefer that to capping string length inside the parser, because it bounds memory up front whatever the JSON shape.

The cap must skip only the metadata, not the run. A folder with an oversized metadata.json should still produce its screens section. The message needs to say "larger than 64 KiB". For the test, I add run-4 with a real screens results file and a metadata.json holding a 70000-character value. Then I check that the message appears, that the screens section count rises to 4, and that the overall output stays under the existing size bound.